When the caret sits in the middle of a bar, Shift+Home or Shift+End selects whole bars out to the line's edge but drops the caret's own bar entirely. Delete then leaves behind the notes between the caret and the run. The selection should also take the caret bar's notes on the chosen side, so Delete removes exactly what the user expects and a single Undo restores all of it.

Today LeaveOutAnchorBarPart leaves the bar Shift went down in out of the band when the caret is in the middle of that bar and the band reaches other bars. That stops notes on the far side of the caret from being taken, but it also drops the notes on the near side. In a line of ten notes with the caret after the second note of bar 2, Shift+Home then Delete should leave only the notes after the caret. At the moment it leaves those two as well. ViewSelection can only hold one kind and one run, so it cannot describe "bars plus some notes".

I plan to add a second, optional run to the selection: partFirst, partCount and partLogical, where partLogical covers the taken notes at their bar's height. Whoever fills the selection has to know whether the anchor bar was left out, so LeaveOutAnchorBarPart will return a bool. SetSelection must reset the new fields, and SelectionDeviceRect should draw the union of both areas. Delete will remove the bars first and then the notes, and it will mark the second undo step as joining the first so that one Undo brings back everything. The test should cover both Home and End from mid-bar and check that the remaining pitches are correct and that one Ctrl+Z restores every note.